Reference-counted images across the imaging and storage code are released by hand on every early exit. That is easy to get wrong, and a missed `release()` leaks the image. The image readers and loaders should hold and release their references the same way on every path, so that no failure path can leak an image or release it twice.

In this file, the raw image decoder creates an image with `ImageType::create`, checks it for null, then reads the pixel bytes with `readFully`. If that read fails, it has to call `image->release()` before returning null. On success it fixes byte order and returns the raw pointer. This pattern of creating, checking and manually releasing is repeated in the loader, the content image cache, `SxPropertySet::restoreFromXml` and the JPEG `OwnImageTarget`. Each copy is a place where a new exit path could forget the release.

I'd rather have one owning wrapper, `SxRetained`, with `adopt` taking over the initial reference and `release()` handing it back to the caller, than keep per-file helpers like `releaseImage`. In the decoder, I adopt the new image, fold the null check and the read failure into one early return, and return `image.release()` at the end. The byte-swap path itself stays the same. The include paths move to the `core/...` form along with the new header. A test should feed a truncated payload, check that null comes back without a leak, and check that a complete payload still decodes correctly.